For lines steep enough that the squared slope overflows in float, `lineThroughPoints` returns coefficients that have lost their direction: the x coefficient comes out as zero or NaN. Such lines should still come out correctly normalised, like every other line.

Today, when the two points differ in both x and y, `lineThroughPoints` takes the slope m = (y2 - y1) / (x2 - x1) and sets s = m*m + 1 and h = sqrtFloat(s). It returns (m/h, -1/h, (y1 - m*x1)/h). Once |m| passes roughly 2^64, m*m overflows to infinity, so h is infinite. Then m/h becomes 0, or NaN if m itself overflowed because x2 - x1 is tiny, and the offset degrades the same way. A nearly vertical line therefore collapses into something meaningless.

I will keep the existing formula for every finite s, so ordinary lines come out exactly as before, and catch only the case where s is infinite. In that range 1/h is effectively 1/|m| and m/h is sign(m). So I return (sign, -1/|m|, y1/|m| - sign*x1). If m is infinite, this gives -0 for b and -sign*x1 for c, which is a clean vertical line.

I also need to update the header comment. Tests should cover a huge positive slope, a huge negative slope, and a slope that overflows to infinity, and check that a is ±1, b is tiny, and c is finite and correct.